Several test sources have lines that run past the project's column limit. The long ones are addAttendant calls, QCOMPARE checks on scalar query results and rows of QTest data tables, and they do not match what the formatter produces. Each formatter run churns them, which clutters reviews and makes real edits hard to spot. The tests should be rewrapped to the project's formatting style so the formatter leaves them untouched. Test behaviour must stay exactly the same. Only layout may change, with no new assertions and no changed values.

In this test file, init() builds a TestDatabase, inserts the attendant "Dora" through addAttendant with four QStringLiteral arguments, and points an ODBC connection string at the database file. Later slots compare m_db->scalar results for STATUS, senha and NOME against "ON", "nova" and "Dora". Several of these statements sit on one long line, and the addAttendant call breaks its arguments at a point the formatter would not choose. So the file is not formatter-clean. The same holds in the sibling tests, which have long scalar(...).toString() chains, QDateTime::fromString calls and the QTest::newRow data tables.

I want to run the project's formatter configuration across the tests rather than rewrap lines by hand. Running the tool keeps the result consistent, and later runs then leave the files stable. For this file that means moving the password argument of addAttendant onto the second line next to the role, and putting the expected QStringLiteral of each long QCOMPARE on its own continuation line, aligned under the first argument. I keep every literal byte for byte. That includes the padded "ON        " expectation for the CHAR(10) column and the ODBC connection string, because a changed literal would change what the test checks.

The other test files get the same treatment. Data rows split across lines around the << operators, method chains break before .toString() or .toInt(), and a trailing comment is realigned. Since nothing semantic moves, no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.